When a text in the browser's frame falls below the contrast it must reach, the only one-click fix is inside the colour panel, a separate tool window the user has to open first. The main window should offer the same fix itself, beside the contrast note, and only while some text is still unreadable.

Right now SetUpColourControls places a "Text colours…" button beside the contrast note, and that button only opens the ColourPanel. The panel's remedy button calls handlers_.remedy directly from its own lambda, so nothing outside the panel can trigger that action. I want a second button in the main window that does exactly what the panel's remedy does. Rather than copying the handler call, I give ColourPanel a public Remedy() that both buttons call, so the behaviour cannot drift apart. The new button sits to the right of the colours button, carries the same tooltip, and gets an object name so tests can find it. It starts hidden.

NeravUI cannot know on its own whether any text is short, so it exposes OfferRemedy(bool). WindowActions::ShowContrast decides: the button shows only when a contrast result exists and some place's ratio is below RequiredContrast for its key. With no picture there is no contrast, so the button stays hidden. The test should find the window's button, check it is visible while a text is too dark, click it, and then check that both remedy buttons are hidden afterwards.